The player takes its volumes, its sound font, mute and the window choice only from command-line options, plus the sound font from ZEBORA_SOUNDFONT, so a reader has to repeat them on every run. We want a per-user settings file, $XDG_CONFIG_HOME/zebora/zebora.conf or else ~/.config/zebora/zebora.conf, written as "key = value" lines, whose values the command line still overrides. The sound test should show that a volume comes from that file when no option gives it, and that an option beats the file. No test should pick up the settings of whoever runs the suite.

Today the sound-volume test plays the same game twice. The first run uses the default volumes. The second passes --music-volume 25 --sound-volume 50 and checks that each part's amplitude drops by the expected factor; the check I can see is that the square root of the wave-level ratio is near 0.5. Once the player reads a settings file, that test can also cover how the file and the options combine. It does not need a new game or new measurements for that.

I plan to create a zebora folder under the test's temporary root and write zebora.conf there with music-volume = 25 and sound-volume = 80. A scoped EnvironmentVariable then points XDG_CONFIG_HOME at the root for this test, so the player finds the file. The first run must still be at full volume, so it passes --music-volume 100 --sound-volume 100, which proves that options override the file. The second run passes only --sound-volume 50. Its music volume of 25 now has to come from the file, and its sound volume of 50 comes from the command line over the file's 80. The expected levels stay as they are because the effective volumes are unchanged. Making the folder needs mkdir, so the test includes sys/stat.h.

For isolation, a global test environment points XDG_CONFIG_HOME at an empty, world-readable folder. Without it, a developer's own zebora.conf could change the results of every other test. Setting the variable with the scoped EnvironmentVariable inside the test restores the global value when the test ends. The test should pin down three things: file values apply when no option is given, options win over file values, and errors.txt stays empty, meaning the file parses without complaint.